The analysis panel stands apart from the other panels of the main window. It takes the move list's notation as a bare integer from 1 to 4, and it reports its events under names of its own, such as a line having been added. The window therefore has to wire it up separately. The panel should answer to the same notation setting, turn-off call and event names as the other panels, with the notation as a proper typed value.

AnalysisPanel derives straight from QWidget. It keeps `int style_ = 1`, and SetStyle(int) stores that and redraws through ShowNow only while IsOn(). LineText passes the integer to LineMoves. AddChosenLine emits LineAdded whenever session_.AddLine places more than zero moves. TurnedOff and PlayMove are declared only on this class. Meanwhile the notation code elsewhere (NodeText, MoveRows) is moving to NotationStyle, so an int here would be the odd one out. I will make the panel a WindowPanel. TurnOff and SetNotation(NotationStyle) become overrides, and the three intents become the base class's TurnedOff, PlayMove and RecordEdited; adding a line is an edit of the record. I could keep the panel-specific signals and adapt them in the window, but that keeps the special-casing I want gone.

The default becomes kStyleShort, which probably matches the old 1; I still need to check that. The behaviour itself should not change. A partial placement still emits once and then warns about the 400-ply limit, and a placement of zero emits nothing. Every connection to LineAdded and every caller of SetStyle in the window needs updating, and the QWidget include gives way to the base header. A test should pin down three things. SetNotation redraws only while the engine is on. RecordEdited fires once exactly when placed > 0. The lines appear in the chosen notation.